Each time the short form of lbarepack runs on a work folder, it copies and writes the whole new image again, even when only a few files in the folder have changed since the last repack. I want it to tell which files under files/ are untouched since they were unpacked or last repacked. Where it can, it should then bring the last new image up to date instead of rebuilding it. On big discs that saves a long copy.

Right now the work folder only knows its folder and four paths: the table, the listing, files/ and source.txt (the path of the original image). Nothing in it records what the folder looked like when lbaunpack filled it. Nothing records which new image the last short repack made, or how. So lbarepack cannot trust anything from an earlier run and has to write the whole image every time.

I am adding two more records to the folder, placed beside the others. The first, file-stamps.txt, is written by lbaunpack after it writes the files. A file whose stamp falls in the same clock tick as when the stamps were taken is treated as racy, and the first repack compares it. The second, last-repack.txt, describes the last new image and how it was made. I am putting both paths into work_folder as stamps and last_repack, so that work_folder_of builds them the same way it builds the other paths. They are not kept as loose strings in each tool. Both records also need interrupt slots so that a partly written record can be cleaned up.

Tests should pin down a few things. Both paths must resolve inside the folder. The in-place update must be refused when --whole is given or when the recorded target is missing. An untouched folder should bring an image up to date without rewriting the kept units.